Thermal erosion and hillslope diffusion each carry their own copy of the eight-neighbour walk: bounds checks, skipping the centre cell, telling diagonals apart. The copies can drift apart. I want both sweeps to share one walk, with their results unchanged.

In thermalErosion, each free cell walks its neighbours with two nested loops over dr and dc. The loops skip rows outside 0..h, columns outside 0..w, and the cell itself. Each neighbour's height difference is compared against diagonal or straight as the limit, depending on whether both offsets are non-zero. diffuseHillslopes repeats the same walk, weighting diagonals 1.0 and straight neighbours 2.0. I'll move the walk onto HeightField as a template that takes a callback with the neighbour's height as a double and a diagonal flag. Each sweep then keeps only its own arithmetic in a lambda that captures change, or sum and weights, by reference. A template keeps the callback inlinable, which matters in these inner loops. A std::function would not.

The helper bounds against the field's own width and height, not the local w and h. Those locals are probably the same values, but I still need to check that. Heights are still widened to double before subtracting zi, so the arithmetic does not change. Tests should check that corner, edge and interior cells get 3, 5 and 8 neighbours. They should also check that diagonal neighbours use the diagonal limit, and that a sweep gives the same output as before.